A Write today always sends the whole image. Technicians want an option that writes only the 8-byte pieces the pager does not already hold. The command line and the fleet log should report how many pieces went out, so a partial Write is visible. The main window should be unaffected.

The view interface a Write talks to, DeviceOperationView, can set status, show message boxes, explain port failures and pump events. It cannot report how many pieces a Write sent, and it cannot give a note that is not a box. A changed-only Write needs both. The count lets the fleet log and the command line record a partial send. The note covers the case where the pager's memory cannot be read first, the Write falls back to sending all pieces, and the technician should be told without a box stopping the run.

I am adding two virtual methods with empty default bodies, ReportPiecesSent and ShowDiagnostic, rather than pure virtuals. That way the main window, which shows neither, needs no change. The command-line view, the fleet log's RecordedView, and the test view override them. Tests should check the following:
- a refused piece is still counted as sent;
- the count is reported once, both on success and on refusal;
- the fallback note arrives through ShowDiagnostic, not as a message box.